A failed append at the table level already leaves the file intact, but nothing checks what a user of the cursor sees when the write fails during Post. The cursor should surface the disk error, stay in insert mode, and leave the file byte-for-byte unchanged. After Cancel, the record count should be back where it was, and the next successful append should reuse the same record number. Without that, a transient disk-full could corrupt the table or skip record numbers.

The failing-append suite injects write faults at set byte offsets. It covers the data area, the header, and a half-written header, but it only works on the file. No test drives the cursor: Open, Append, set a field, then Post while a write fault is active. I want a test that holds the cursor to a clean rollback. Post must raise DbfError and must not slip into browse or any other state, so the state stays kInsert. The file bytes must match a snapshot taken before the attempt. Cancel must return RecordCount to the two seeded records. A later Append and Post must land at RecNo 3 and grow the file by exactly one record length. That last check is the one that catches a cursor which cached a bumped record count or left the header advanced.

I build the cursor with a shared helper from the data-set test support header rather than copy its setup here, so that header needs to be included. The fault is ENOSPC at offset 30 on KPOHLED.DBF, scoped so it lifts before the retry. If the cursor currently changes state before the write succeeds, or keeps an in-memory count past the failure, this test will expose it, and the Post path will need a look.